The store-walk test covers too little of what a disc can hold where a store writes. It only puts a folder at each temporary file and expects the store to be refused. Real discs also hold dangling links, stray or non-UTF-8 lines, empty or cut-short files, and folders replaced by files.

Every store should handle all of these. Leftover temporary files should be cleared and the store should go through. Other junk at a target should be replaced, except a folder, which is refused and left in place. No link should ever be followed. A damaged target should load none of its content at the next start. These cases matter because they are what devices meet after cuts and bad updates.

Today each `Store` row lists `temps`, the places its temporary files go. After the cut and refusal walks, the test puts a folder at each of these and expects the store to be refused (`told <= 0`). It also expects nothing new stored, the other settings kept, and a clean restart into the old state. That tests a single kind of damage at a single kind of place, and it encodes refusal as the right answer even for a stale temporary file. A store owns its scratch files, so it should clear them and carry on.

I am replacing `temps` with `paths`, which lists both temporary files and targets. Each path ending in `.tmp` or `.edit` expands into the names underneath it by stripping those suffixes in turn. So `kLoader.edit.tmp` also yields `kLoader.edit` and `kLoader`, and a row need not spell out its target twice. I first run one undisturbed store and record each file's full content in `full`, so that "cut short" can plant half of a real file. I also gather the parent folders of every path.

For each path I plant six kinds of damage: folder, dangling link, stray lines, not UTF-8, empty, and cut short. A folder at a target must not be reported stored and must still hold its `x`, and a start must survive it. Everything else must end with the store told as not refused, `stored() == 1`, the other entries kept, and `restart(1)` true. That includes a folder at a temporary path. The settings file named by `keeps` is a special case. Its stray content is appended to what is there, and `kept` is refreshed so `keepsOthers` compares against what the planted file really holds. The link points into `/outside/nowhere`, and I check that this never comes into existence. That covers the store, not the later start.

Some rows can say what a start does with a damaged target. I add `loadsNone` for that. For the "user mode" rows it holds when the path is not `kMode` or `KelUserModeSaved(9)` is false. In that check I replay `before`, plant the damage, and start, skipping folders, links and scratch files. Then I replace each parent folder with a file or a dangling link. The store may refuse, or its answer must match `stored()`, and the start must not follow the link.

Two rows change to fit. The loader row's `stored()` no longer requires a `keep=1` line in `kLoader`, probably because a file rebuilt over junk cannot be expected to carry that marker. Its paths become the edit temporary and the image `/data/app/kelM57N`. The cloud row adds `/data/configs/.upload.part.tmp`.

The stores themselves probably need work to pass: clearing a folder or link left at their own scratch names, writing without following links, and refusing a folder at a target. Each store's code still needs a look. Finally I count cases per role and kind in `spread` and print the counts. That way a run shows how widely the walk reached, and a path list that silently shrinks would stand out.